The RIFF reader keeps its own private helper for decoding little-endian 32-bit values. That duplicates byte-order logic the providers code already keeps in a common place. The RIFF parsing should rely on the project's shared byte-order routine instead of its own copy, so that little-endian decoding lives in one spot. Parsing results must not change: header sizes, chunk sizes and list item sizes should decode exactly as before.

Right now an anonymous namespace at the top of the file defines GetU32. It assembles a uint32_t from four bytes with the least significant byte first. It is called in three places. DescendRiff uses it to read the RIFF size at offset 4 of the header. RiffReader::Next uses it to read each chunk's size. ForEachRiffListItem uses it to read each list item's size. The providers code probably already has this same little-endian read in "providers/byte_order.h", so the private copy is redundant and could drift.

My plan is to drop the anonymous namespace and include the shared header. At each of the three call sites I switch to Get32. I am choosing the shared header over a second file-local helper because it keeps byte-order handling in one place. Before doing this I still need to check that Get32 in byte_order.h really decodes little-endian and returns a 32-bit unsigned value. If it were big-endian or signed, the size checks would silently go wrong. Those are the riffSize < 4 test, the c.dataOffset + c.size > end_ overrun check, and the size > count - at - 8 bound. I also need to confirm that the header declares Get32 somewhere this file can call it unqualified, with no conflicting overloads.

No other logic changes. For tests, I want a RIFF buffer with a known size field, including one with the high byte set. It should show that DescendRiff, Next and ForEachRiffListItem decode those sizes identically. It should also show that the overrun and bounds checks still trigger at the same values.